The corpus tests read ZIP files from an external corpus directory that lives outside the repository. In a plain clone where that directory is missing, every corpus case fails with an "open failed" or read error. That looks like a real regression and hides actual failures. The tests should skip, with a clear message, when the corpus is not present at all. They should still fail loudly when the corpus is present but a listed file is missing. The outcome helper should also be shared with the shape tests instead of being defined privately here.

Right now the test file defines its own Outcome helper. It opens an archive with TZipArchiver and the given password. On open it returns "open failed <native>" or "open failed: <what>". Otherwise it extracts each item into a TempDir and appends either "name=crc/size" or "name!<native>", with a "[rebuilt]" prefix when opened_as_damaged() is true. Each CorpusCase builds its path by concatenating QUILVANE_CORPUS_DIR with the case's file name. CorpusRebuildTest does the same when reading raw bytes. Nothing checks whether the directory exists, so a clone without the corpus turns every case into a mismatch.

Shape tests elsewhere need this same outcome string, so the helper should move to a shared header, tests/archive/shapes.h. This file then just does using shapes::Outcome. That also lets me drop the cstdio include this file needed only for snprintf. I still need to confirm the shared version produces identical strings, because every expected outcome in kCases depends on that format.

For detecting the corpus, I don't want to simply check each file's existence and skip when it's absent. That would silently skip cases when the corpus is present but incomplete, which is exactly the breakage we want to catch. Instead I treat the corpus as a whole. If QUILVANE_CORPUS_DIR/README.md exists, the corpus is there. A CorpusFile helper returns an empty string when the marker is absent and the full path otherwise. The parameterized test skips with a message on an empty path. Otherwise it asserts the file exists, with a "missing from the corpus" message, before comparing the outcome. The skip message is a constexpr built by literal concatenation with the macro. It names the directory, tells the user how to point the build at it, and mentions that shapes_test builds the important shapes anyway. This depends on QUILVANE_CORPUS_DIR being a string literal at compile time. It already is, since the existing code wraps it in std::string. I'll use platform::FileExists from platform/file.h for both checks.

CorpusRebuildTest reads three files in a loop. I check the marker once up front using one of them (zip-go/dd.zip) and skip the whole test if the corpus is absent. Inside the loop, ReadFile(CorpusFile(file)) then runs only when the corpus exists, so a missing individual file surfaces as a read failure rather than a skip. Should the README be present but a zip-go file gone, ReadFile probably throws or returns empty. Either way the test fails, which is the intended strictness.

gtest's default parameter printing dumps CorpusCase as raw bytes, which is unreadable in failure and skip output. A PrintTo overload that prints only c.file makes each instance identify itself. While touching the table, I'll wrap the two overlong noentropy entries without changing their values.

As for verification, with the corpus directory absent every corpus case and the rebuild test should report as skipped with the message, not failed. With the corpus present, all existing expected outcomes must still match exactly, which confirms the shared Outcome keeps the format. Removing one listed file from a present corpus should make its case fail on the existence assertion rather than skip.